When StretchPicture cannot get work memory for the streamed reduction, it falls back to the whole path. That fallback seems to make the picture decode twice. If so, every warning about damage the decoder goes past, such as a stray marker, cut-off entropy data or a PNG without its end chunk, is counted twice compared with a plain copy. The warnings a picture reports should match what it actually met, whichever path the stretch takes and however the picture is oriented. We need a test that pins this down for damaged JPEG and PNG files in upright and turned orientations.

Today the streamed reduction is built knowing only its target size. It asks for its work tables in begin, which the decoder calls once the row format is known. By then the decode has already started, and rows or damage may already have been met. When the memory resource refuses, NoWorkMemory is thrown from begin, and StretchPicture probably catches it and takes the whole path: it copies the picture and stretches the bitmap. That means a second decode of the same Picture. Its warnings, which the Picture keeps in a report with a kind and a count for each warning, would then pick up the same damage a second time.

The cleanest fix is to let the reduction claim all its memory before any decoding begins. StreamedReduction gets the source width and height along with the target, and it sets its tables aside in the constructor. Refusal then surfaces at construction, when StretchPicture can still choose the whole path without having touched the pixels. begin is left to check that the rows match the size the reduction was made for, and a second begin is refused. Clearing or deduplicating the warnings after a failed attempt would also hide the double count, but it would still pay for two decodes, and deciding which warnings to drop would be fragile.

The edge cases are the turned orientations. Those pictures are gathered whole before they reach the reduction, so the turn step has to be checked as well for any memory request or second pass. A picture turned by 6 or 8 gives rows of swapped size, so the source size given to the reduction has to be the size after turning. The rows' pixel format is only known at begin. The reduction must therefore size its tables so that they serve Bgr24 and Indexed8 alike, and it must ask for nothing more once made. The reduction's own tests need updating for the new constructor. They should cover refusal at construction, rows of the wrong size refused at begin, a second begin refused, and a run on memory that refuses everything after construction still giving the full result. Other callers that build a StreamedReduction, probably DecodeToSize and the fuzz target's path, need the extra arguments too.

For this file, the test builds three damaged inputs. The first is a 90 by 70 Ycc420 JPEG with 0xFF 0xD0 inserted halfway. The second is the same JPEG cut in half. The third is a PNG whose last 12 bytes, the IEND chunk, are dropped after the EXIF is added. Each input gets EXIF orientations 1, 2, 3, 6 and 8. A reference Picture is loaded and copied, and its warnings must not be empty, so the damage really registers. A fresh Picture is then stretched to a third of its reported size with RefusingMemory(0). The result must equal CopyStretched at full scale, and the warnings must compare equal as a list of kind and count pairs.

I compare kinds and counts through a small helper that turns them into pairs of ints. When the test fails, gtest can print the two lists, which shows whether a count doubled or a kind appeared that should not have. I also need to include <utility> for std::pair, and to widen the file's header comment to say that the memoryless path must not decode twice.